The G-code output dialog has no way to turn on travel-move optimisation. The command-line converter already honours "Short Travel" and "Global Travel Order" from a settings file, but someone working in the dialog can neither see nor change these settings. The dialog's Output page should offer "Shorten travel moves" and "Reorder across text objects". The second should be available only when the first is on. Both should be saved with the other settings, so that pressing OK writes the same program the command line produces from the same settings.

The Output page in BuildOutputPage stacks the I/J and R arc radio buttons in the left column, then a stretch. The Z-step checkbox is wired through Run into model_.ZStepClicked, and Show pushes view.ZStepChecked and view.ZStepEnabled back onto it. There is nothing for the travel options. I want two checkboxes that follow the same pattern so the model stays the single source of truth. A click calls model_.ShortTravelClicked or model_.GlobalTravelOrderClicked inside Run. Show then sets the checked state from view.ShortTravel and view.GlobalTravelOrder, and the enabled state of the global box from view.GlobalTravelEnabled. Deciding enablement in the model, not toggling it directly in the dialog, keeps the rule "global only when short is on" in one place and testable without the widget.

The two checkboxes go together in a QGroupBox in the left column, above the stretch, with object names chkShortTravel and chkGlobalTravelOrder so tests can find them. The header needs the shortTravel_ and globalTravel_ members. The model side probably still needs the click handlers and view fields, and that needs a look. Saving to a .stg file must write the two keys so the converter reads them back.

A test should open the dialog and check the labels, that both boxes start unchecked, and that the global box starts disabled. Clicking short travel should enable the global box, and after both clicks both flags should be on. Saving should write "Global Travel Order = -1". OK should write output byte-identical to the command line run with the saved settings. Finally, setting Short Travel back to 0 in a copy of that file should give a different program, which proves the options really change the cutting order.